When the Trumblex44 LV2 plug-in cannot be found, `trumblex44-mic --help` prints an empty "The controls:" section and an empty "The models:" line, with no reason given. Help should say why no controls are listed, and it should explain where they come from: the Trumblex44 LV2 plug-in, found the way the chain finds it. The names used to read and write the running chain's controls should come from the plug-in the chain actually loads, not from a fixed guess. `--version` output should match the project's other command-line tools.

Today `mic::chain_controls(error)` returns a plain vector of `host::ParamInfo`, and an empty vector is the only sign of failure. `main` handles that correctly: it checks `controls.empty()`, prints the error and returns `kFailed`. `help()` never checks at all. It loops over whatever came back, so a missing plug-in produces an empty controls section, an empty models line, and no explanation. The error string is filled in and then thrown away.

A second weakness is in how the chain's control names are built. `mic::chain_name(control)` and `mic::chain_enabled_name()` get nothing but the parameter, or nothing at all. Whatever prefix or identity they use to address the node's values must therefore be fixed or global. The controls come from one specific plug-in found on disk, so I want that context to travel with the parameters. I'll pass a `mic::Controls` object that holds `params` and whatever the naming needs, fill it through `chain_controls(controls, error)` with a bool result, and give `chain_name` and `chain_enabled_name` the `Controls` as their first argument. The bool also keeps a genuine failure apart from a plug-in that loads but has no parameters, which an empty vector cannot express. A side structure or globals would also work, but they would hide the dependency again, so I prefer the explicit object.

In this file the work is mostly threading the new type through. `Session` keeps a reference to `const mic::Controls&` instead of the vector. `set`, `get`, `onOff` and `status` take the `Controls`. Every call to `host::find_param` and `host::resolve_assignments` receives `controls.params`. Every name lookup, including the missing-control check in `Session::open`, the `value()` accessor, `enabled()` and the writes in `set` and `onOff`, passes `controls` along. `Session` holds a reference, so the `Controls` object in `main` must outlive every session. It does, because it lives for the whole of `main`. Outside this file, `chain_controls`, `chain_name` and `chain_enabled_name` in the mic chain code need their new signatures and the data the names depend on. Any other callers, such as tests or another tool, probably need the same update, and I still need to check for them.

In `help()` I'll branch on the result. On failure it prints an indented "none:" line with the error text. On success it lists the controls and the models as before. In both cases it then adds a note that the controls and models belong to the Trumblex44 LV2 plug-in, found on LV2_PATH or else in ~/.lv2, /usr/lib/lv2 and the other folders LV2 hosts search. I'm only describing the search to the user here. The chain code owns the search itself. Help still returns 0 on failure, because asking for help shouldn't fail just because the plug-in is missing.

For `--version` I'll replace the local printf of `mic::version()` with `host::print_version("trumblex44-mic")` from `program_version.h`. Its return value becomes the exit status, so the tool's version line stays consistent with its siblings. I should confirm that it returns 0 and prints the same "name version" form.

Tests should cover four things. Help with no plug-in reachable should print the "none:" line carrying the error and still exit 0. Help with the plug-in present should list every control with its range and the models with their numbers. Any command other than help or version should fail with the error message and `kFailed` when the plug-in is missing. Names produced by `chain_name(controls, control)` and `chain_enabled_name(controls)` should match the keys the running node reports, so that `get`, `set`, `on`/`off` and `status` round-trip values.